After the text window is restored onto the screen, the day panel is painted over or lost. This happens whether or not the window is currently shown. The panel should go back on top every time the text window is restored, so it stays visible on screen.

Today restoreTextWindow returns early when shown_ is false. When it is shown, it either copies the backdrop frame (full-screen text) or pastes the strip and the kept frame windows. Then it tells decorations_ and redraws the text. Nothing outside TextWindow learns that the screen surface was just rewritten. So the day panel, which the roll map owns, probably ends up under the restored window or goes stale. Adding a host notification at the end only after the early return would skip the hidden-window case. I am therefore turning the guard into an enclosing if. The restore work stays exactly as it is, and host_.textWindowRestored() runs unconditionally afterwards.

SceneHost gets a virtual textWindowRestored with an empty default, so other hosts are unaffected. EngineSceneHost forwards it to engine_.rollMap().textWindowRestored(), which still needs writing or checking. A test should check that the host callback fires once per restore, both with the window shown and hidden. It should also check that it fires after redrawText, so the panel ends up on top.